Menus, pages and methods in the device description tables give their online/offline access as bare integers, 0 or 1, typed int32_t. Local names such as kOnline and kOffline are defined separately per file, and some tables use raw literals. Readers have to remember which number means what, and nothing stops an unrelated integer from being stored as an access. The access values should be stated with the description layer's own access type, so each table entry reads as online or offline and the compiler checks it.

In this file, RoleMenu keeps its access as an int32_t. The kRoleMenus table fills it with the literals 0 and 1. Only comments and the kOnline/kOffline constants elsewhere say that 0 means online and 1 means offline. The diagnosis, trend, simulation and online root menus carry 0. The observe and offline root menus carry 1. I am changing the field to enumDDAccessType and writing ddAccessOnline or ddAccessOffline in each row. That mapping keeps every menu's current access. I'm not introducing a new local constant pair, because those duplicate what the enum already says and would still be ints.

The same type change is needed in the sibling tables: the Page table, the TransferMethod table, the MenuAccess helper with its accessBefore/After functions and default, and the MatrixPage template parameter. Their per-file kOnline/kOffline constants go away, and the comments that say "access 0/1" get reworded. Whatever consumes RoleMenu::access probably passes it into the menu builder's access setter. I still need to check that this setter accepts the enum, or converts it, without a cast that hides a mismatch. A test should build each role menu and confirm that the access attribute keeps its earlier value per menu. Observe and offline root should be offline, and the rest online. That catches any row where I swapped the two.